The QTL genotype update in the sampler slows down badly as the number of QTL grows. For every QTL and every progeny it rebuilds that progeny's residual from scratch by looping over all the other QTL, so the cost of a sweep grows with the square of the QTL count. The QTL position move also has a flaw at the edges. When it weighs the genotypes before and after a move, it takes the slots on either side of the moving QTL. That reaches past the first and last QTL, and across into a neighbouring chromosome. I want the genotype draws to cost the same per QTL however many QTL there are, with the same conditional probabilities as now. The position move should only consider QTL that can actually flank the moving one.

Today `updQGeno` works one family at a time. For each QTL and each progeny it calls `subtractQtlEffects` with the current QTL excluded. That gives the residual without q's effect. It then forms the three squared errors, scales them by the flanking weights `W[a][b]`, and draws a genotype. The exclusion loop runs over all `st.nQTL` QTL every time, so one sweep costs on the order of nInd times nQTL squared. Almost all of that work repeats, because only one genotype changes between calls.

I will keep a per-progeny residual with every QTL included, computed once per family at the start of the sweep into a scratch buffer. The residual without q is then that value plus `effect[gq[i]]`. After drawing, I set it back to `e - effect[gq[i]]` with the new genotype. This only holds if `gq[i]` is the genotype used to build the residual, and `effect` is indexed the same way here as inside `subtractQtlEffects`. I need to confirm both. Rebuilding the residual per family per sweep also limits rounding drift to one sweep. The buffer goes in `ch.scratch.resid`, so wherever the scratch is allocated must size it to at least the largest family's `nInd`. That is probably in another file. An easier fix would be to cache per-QTL effect sums, but a single running residual is simpler and constant time. While I'm here, I'll normalise the weights by the index of the best fit rather than by the minimum value. The winning genotype then gets its weight exactly, without an `exp(0)` round trip, and the distribution is the same.

In `updQPosCarry`, both log weights are computed from `genotypeLogWeight` over slots `i - 1` to `i + 1`. For i = 0 that asks for -1, and for the last QTL it asks for `st.nQTL`. How `genotypeLogWeight` treats those bounds needs a look. It may read out of range or silently include nothing useful. The comment already says only the QTL and its neighbours can have it as a flank. A neighbour on another chromosome cannot, though. I'll clamp the range to adjacent slots that share `st.qtlChr[i]`. Rows outside the range are identical before and after the move, so they cancel in `wNew - wOld`, and narrowing the range leaves the acceptance ratio correct.

The edge cases are a QTL alone on its chromosome, where first equals last equals i, and the very first and last slots. This assumes QTL are kept sorted by chromosome in slot order. `placeQtl` presumably maintains that, but I should check.

Tests should check that the running residual after a sweep matches a fresh `subtractQtlEffects` over all QTL to within rounding. With a fixed seed, the genotype draws should match the old per-call computation. For the position move, cases with one QTL, a QTL at each end, and QTL split across chromosomes should run without touching out-of-range slots. Their acceptance should equal the one computed from the full genotype weight.